The helper that lists which settings differ between two form snapshots keeps its own hand-written list of every field. The same field list is also written out by hand in the window snapshot and the fake window's snapshot in the tests. When a control is added or renamed, this copy is easy to miss, and a missed field simply never shows up as a difference, so tests that rely on it can pass without checking that field. The comparison should always cover exactly the form's fields, including the selected tab, with no separate list to keep in step.

Today `differences` expands a local one-argument macro once per field, listing every field of `BoxSettings` by name, from `txt_Dim` to `Check_InputVariable`. `SSTab` and `MsgBox_Codelaenge` sit in the middle of that list. The other code that walks every field is moving to the shared field table, `PARLANTO_FORM_CONTROLS` in gen/FormFields.h. That covers the snapshot code and the enums of option groups, check boxes, text fields and the drop-down list. The comparison helper is now the last hand-written copy, and the one most likely to fall out of step.

So I let the table drive the comparison. The table's rows carry eleven columns: kind, control, field, key, stored, saved, regenerates, step, Box, Read and initial. My comparison macro has to accept all of them, but it only uses `field`. It still compares with `!(a.field == b.field)` and still appends the stringised field name. The selected tab is probably not a row of the table, because the window gets a separate `currentTab` accessor. So I compare `SSTab` on its own, before the table expansion. `MsgBox_Codelaenge` is a menu check mark, not a control of one of the four kinds, so I still need to check that it has a row in the table. If it has none, it would quietly drop out of the comparison, which is the exact failure this work is meant to prevent.

One visible effect is the order of the returned names. `SSTab` now comes first and the rest follow the order of the table rows. Any test that compares the exact list, rather than its contents, needs a look. Tests should pin down two things. First, two equal snapshots give an empty list. Second, comparing the default form with `contrastingForm()` names every field, `SSTab` included, so that a field missing from the table fails loudly.